The emulated programming tests and the fuzz harness each keep their own copy of how a reader is reached: the five access lines (Windows XP pass-through, Windows 2000 self driver, the two Windows 98 port-driver dialects, and ASPI), the scenario OS name for each, and the device settings each one needs, such as OS kind and driver file names. The copies are already drifting apart. One uses a name function and the other a parallel array indexed by enum value. A new line or a changed driver name has to be made by hand in both. I want a single shared definition that both use, so they cannot disagree.

Right now the programming test file declares its own Line enum, a LineName switch, an OsOf switch and a PrintTo overload for Line. In the EmulatedReader constructor it has a switch that sets device.osKind and, depending on the line, selfDriverSelected, driverFileName ("DARIVA.SYS", "QMDKPDRV.PDR", "QM20DISK.PDR") and usb20PortDriver. The fuzz target repeats the same enum and the same switch, but it maps lines to OS names through OsNames, an array indexed by static_cast<int>(line). That array only works while the enum order stays the same. Both files also test for "is this a port driver line" by comparing against PortDriver and PortDriver20.

I plan to move all of this into a shared test-support header under tests/support, next to RecordingUi, in the testing namespace. It will hold the Line enum, OsOf, a ChooseLine(device, line) function that does the driver setup, and IsPortDriverLine. Both callers will include it. The fuzz target brings Line in with using testing::Line, and its scenario will build the "os" value from testing::OsOf(line) in place of the array. Replacing the positional array with a switch also takes away its dependence on enum order. I am putting the helper in test support and not in the device layer because these are test fixtures that stand in for the window's driver selection. Production code should not depend on them.

The mapping has to stay exactly as it is: winxp, win2k, win98 for both port-driver lines, and winme for Aspi, with the same OsKind and driver fields per line. PrintTo for Line is used for gtest parameter names, so the local overload can go only if the shared header provides it or a LineName next to the enum. Because gtest finds PrintTo by argument-dependent lookup, the overload must sit in the same namespace as Line. I still need to confirm that the parameterized tests keep readable names. The OpenPortDriver check in EmulatedReader and the fuzz target's portDriver flag will both call IsPortDriverLine, so the open-before-discovery behaviour stays the same.

The window code is being tidied along similar lines. ReleaseAfterJob now relies on InDriverMode() and no longer calls ActiveTransport inline. That is a separate matter, but it suggests the test helper should treat the same two port-driver lines as driver modes. For testing, the existing emulated program cases should pass unchanged on every line. The fuzz target should still build and run with the new header. The result of interest is that the OS names and driver settings for each line match what the two copies produced before.